The editor's text view can draw only its own single caret and its own single selection. The extended editing features need more on screen than that. Multiple cursors need a caret shown at every cursor. Selecting all occurrences needs every hit after the first shown as selected. Other marks, such as a bracket match or the remaining search hits, need their ranges highlighted. The view should draw any number of such carets and highlighted ranges, given as document positions. This has to stay fast with thousands of them in a very large document, because painting happens on every frame.

Right now paintEvent walks the visible blocks. For each one it calls paintBlock, paintFoldPlaceholder and paintCaret. paintBlock builds a list of QTextLayout::FormatRange entries for the block, from the view's own selection and the match highlights, and hands them to block.layout()->draw. Nothing else gets drawn. The view has one QTextCursor, so a second caret or a second selected range has no place to live. Any feature with several cursors or several selected hits would have to paint over the view from outside. That means redoing block geometry, scrolling and folding. I'd rather the view take extra positions and ranges as plain data and draw them in the same pass that draws everything else.

The public API will be small: setExtraCarets with positions, a color and a width, and setPaintedRanges with a list of position/length pairs and a color. Each has a getter. The setters sort their input and compare it with what is already stored. If nothing changed they return without calling viewport()->update(), so a caller that pushes state on every cursor move doesn't force a repaint. I keep both lists sorted so painting can use std::lower_bound and look only at the entries belonging to the block being painted. The alternative, scanning the whole list for every visible block, costs the number of cursors times the number of visible lines. With ten thousand cursors that's far too slow per frame. Searching this way keeps a paint roughly proportional to the visible lines plus the hits on them.

For painted ranges, the search key has to find the first range that ends after the block starts. I sort by position, and the comparator treats a range as "before" the block when position + length <= blockStart. This relies on the ranges not overlapping, which holds for non-overlapping search hits. A range can cross a block boundary, for example a hit that includes a line break. So I clamp it to the block's span and convert to a start and length relative to the block. Ranges with length <= 0 are skipped. Each clamped range is prepended to the selection list rather than appended, so the real selection, drawn later, stays on top.

Extra carets get their own paintExtraCarets call after paintCaret. For each caret inside the block, I map the block-relative position through lineForTextPosition and cursorToX. Then I fill a rectangle of the configured width and the line's height. If the line is invalid, I skip that caret. Carets inside folded blocks are never reached, because invisible blocks aren't painted. The block end is position + length, which counts the block's line break. So a caret sitting right at the break still belongs to the block. I need to include <algorithm>. The header gets the struct with a defaulted operator==, the new members, and the paintExtraCarets declaration.

A test should check several things. The setters store sorted copies, and repeated identical calls cause no update. A range that spans two blocks highlights the right part of each. A zero-length range draws nothing. The real selection still shows above a painted range. Painting with ten thousand carets in a hundred-thousand-line document stays within the frame budget.